When an Access database is saved as a copy in SQLite, its tables, rows, keys, indexes, relations and properties come across, but its saved queries are lost. Nothing warns the user about this. Anyone who relied on those queries has to rebuild them by hand. The engine also cannot list the saved queries of an Access file, or open one by name.

The converted copy should carry every saved query that SQLite can run, and keep each query's type. Queries that cannot be carried should be named in the conversion report along with the reason, so none disappear silently.

Today the catalogue reads MSysObjects into tables and queries, and it reads relations. For each object it records the name, type, flags and connect data, but not the object's Id. The query entries in mQueries are therefore just names and flags. The rows that actually define a query live in MSysQueries, and each row points back to its query through ObjectId. Because we never read that table and never keep the Id, there is no way to turn a query entry into SQL, and the converter has nothing to copy.

So I start in readObjects by reading the "Id" column into a new id field on MdbObjectInfo. Next I add readQueryRows, which runs from open after readRelations. I am guarding it with findTable("MSysQueries"), since a file with no queries may not have that system table. For each row I pull Attribute, Name1, Name2, Expression and Flag, and I group the rows by ObjectId. Within each query I sort the rows by the Order column, which is binary. I use a stable sort on the raw bytes so rows with equal or missing Order keep the order they were read in. A row without a binary Order gets an empty key. I hold the rows in a map keyed by id, already in Order, so nothing has to be sorted again later.

I do not want to decode queries while loading. A query that cannot be decoded should not stop the database from opening. So queryDefs decodes on demand through MdbQueryDecoder::decode, which receives the name, the query's rows, the source and the object flags. From the result it builds DaoQueryDef objects with input parameters. A query id that has no rows is still passed to the decoder, as an empty vector, and the decoder decides whether that is an error. Names that begin with "~" are skipped, because those are Access's own form and report queries and the user never saved them. The list follows the order of mQueries, which is the order of MSysObjects. queryDef looks a query up by name with the same sameName comparison the other lookups use and returns null when it is absent. It simply decodes the whole list each time. That is wasteful but simple, and these calls are rare.

On the conversion side, MdbConvert::toSqlite goes through queryDefs and saves each one with its type. Pass-through and crosstab queries have no SQLite form, so those raise ErrorsInCommand. Any NumberedError is caught per query and its message goes into queriesNotCopied instead of aborting the whole conversion. The report gains a query count, and the command-line convert prints that count plus one line for each query not copied.

One thing still needs a look. queryDefs itself can throw 3343 for a query whose rows are malformed, and in the converter that call sits outside the per-query try. A single corrupt query might therefore fail the whole conversion rather than appear in the report. I should check how the decoder reports errors, and whether any decode error escapes the loop.

For tests, I would pin down the following. Rows come out in Order even when MSysQueries stores them in a different physical order. "~sq_" queries are absent from the results. queryDef matches names case-insensitively, in the same way sameName does for tables, and returns null for an unknown name. A file without MSysQueries still opens. In conversion, a select query and an action query land in the SQLite file with their types intact, while a crosstab query and a pass-through query show up in queriesNotCopied with a reason and the query count excludes them.